The overlay readers have no check on what they do with a file that is cut short, as happens with interrupted copies or partial downloads. Whatever whole objects sit before the cut should still be loaded, and whether the read counts as a success should follow a clear rule. This must hold for both the binary extended overlay and the text overlay, so that a damaged file loses no more than it has to.

Each existing reader test uses either a complete input or one chosen variant, so nothing pins down behaviour at every possible cut. I want a test that cuts the input at every byte. For the binary format I build a header with test::overlayHeader(3, 0, 3) and three 160-byte records via withRecords. Cutting that at every length up to its full size, readExtendedOverlay should report ok exactly when the 16-byte header is complete. It should deliver (size − 16) / 160 lines, so a partial trailing record is dropped and never half-filled. Below 16 bytes, no lines and not ok. If the reader today does anything else, such as failing the whole read or reading past the cut, the reader has to change to match.

The text format needs its own rule. With two lines of six numbers each, a cut before the sixth number of the second line leaves only the first line, and the read is not ok. The one exception is a cut exactly at the end of the first line with its newline, at length 20, where the text is simply shorter and still ok. Once the sixth number has started, even as just "6", the second line counts and the read is ok. I start the loop at 20 so the first line is always whole. Every check prints the cut position so that a failure names the offset.